Records a peer has given up on are miscounted. When the oldest missing record from a peer has waited long enough, everything missing from that peer is given up with it, including records that went missing only a moment ago and could still arrive. Also, a numbered record that arrives but is refused for its content, such as a stale state or pose or a frag that credits someone else's tank, is treated as never received. It is asked for again and again, and then given up together with real losses. Each record should be given up only by its own age, and a refused record should count as received.

Right now AskForMissing keeps one gap per followed peer, gapAt and gapSince. It finds the window's OldestMissing, restarts the clock when that number changes, and once GIVE_UP_MS has passed since then it calls GiveUp(). That moves m_next past m_highest and counts every hole in between. So a record that went missing just before the give-up is written off with the old one and never asked for. The timer is also tied to the oldest hole only, so a newer hole gets no time of its own.

The second cause is in HandleDatagram and Trusted. The staleness check for SMSG_TANK_STATE, SMSG_POWERUP_STATE and SMSG_TANK_POSE, the power-up newcomer check, and the ownership check in Trusted all happen before FreshRecord reads the sequence number. A record refused there never marks its number as arrived in the window. The window then sees a hole, requests a resend that can never fill it, and finally gives it up along with whatever else was lost, which inflates Lost().

For the timing, I'll keep a short history per peer instead of a single gap: a deque of (time, highest number known) taken at each request round, added only when Highest() has moved. Each round I pop the entries older than GIVE_UP_MS and remember the highest number from the last one popped. Every number up to that one has had at least the full wait. GiveUp then takes an upper bound. It walks m_next up to that bound, or to m_highest if that is lower, counts the holes, pops the arrived flags, and calls Advance. Numbers seen later keep waiting. Something like a per-number timestamp map would work, but it costs more, and snapshots of Highest() are enough because numbers only grow. Requests are then built from Missing() and sent only when it is not empty, since a peer with no holes may still have entries in its history.

For refusals, I'll split Trusted in two. KnownSender stays before FreshRecord, because an unknown sender cannot be mapped and probably should not start a followed window. The new Acceptable runs after FreshRecord and holds the ownership check, the stale-time check for states (moved in from HandleDatagram), and the power-up newcomer check. HandleDatagram then just hands states to QueueGameRecord. A refused record still counts toward its DROP_ reason and is not queued or counted in NetFigures, but its number is marked as arrived. I should check that nothing else relied on stale states being dropped before the sequence check.

The existing test that resends missing records has to change. Give-up now counts from the round that first knew of the number, not from when the oldest hole last changed. So its later repeats are measured from the first round's time: "not yet" at GIVE_UP_MS minus 200, and three lost at plus 200.

One new test should pin down per-record aging. Receive 1 and 3, run a round, receive 5, and run another round five seconds later. Just past GIVE_UP_MS, only number 2 is lost. A round after that still asks for exactly {4,1}, and when 4 arrives it is queued. A second test should go through a frag crediting another peer and a stale pose. Each should bump its drop reason by one, and once the next number arrives, no resend request should go out. A fresh incarnation for each case keeps the windows apart.